The project window's lists report a right-button release only when it happens over the file list. The other list, objListView(0), should also report it, so that a context menu can open there too. Users expect a right-click to work on either list.

ProjectListView subclasses QTreeWidget and is used for both of a project window's lists, objListView(0) and objListView(1). Its class comment and the comment on RightButtonReleased both say the signal fires only when the right button is released over the file list. I need that signal to come from whichever list is clicked, so the window can show a menu over the other list as well. The emitting code in the implementation probably checks which list it is and skips the non-file list. That check needs a look, and it needs to be dropped there rather than adding a second signal. One signal that any instance can emit keeps the class uniform, because the window already knows which object sent it.

In the header only the wording changes, to "over a list" and "over the list". The window's handler then has to tell the lists apart, probably through sender() or separate connections, so that a file-list menu never opens over the other list. A test should release the right button over each list and check that RightButtonReleased fires once per list, with the global position passed through unchanged.